Mixing costs more than it should on every output call, and most of all when a large buffer is rendered offline. For each stream, every frame of every block is written into the spectrum history, but only the last frames of the call are ever kept. The resampling loop also recomputes wrapped ring indices for each output frame. Mixing should get cheaper while the audio output stays exactly the same, and the spectrum should still show the most recent frames that were actually played.

Right now `mix` loops over each playing stream in chunks of up to `BlockFrames`. For each chunk it pulls into `s.scratch`, runs the DSP callbacks, reads `gainLeft` and `gainRight`, adds the result into `out`, and then writes a mono downmix of every frame into `s.history`, storing `historyPos` each time. When `frames` spans many blocks, which is the normal case offline, almost all of those history writes are overwritten before anyone reads them. Each frame costs an atomic store, a multiply-add and some wrap bookkeeping. The gains are also reloaded for every chunk.

I don't want to size the history pass to the whole call. I want to write only what can survive: the last `HistoryFrames` frames of the call. Those come from the last block pulled and possibly the tail of the block before it. So I turn `scratch` into two buffers and alternate between them. Each pull goes into `scratch[latest ^ 1]`, and when it returns frames I flip `latest` and shift `latestGot` into `earlierGot`. After the chunk loop, the history gets `min(earlierGot, HistoryFrames - latestGot)` frames from the end of the earlier block, then all of the latest block, each in straight runs around the end of the ring. `historyPos` is stored once. I load the gains once per stream per call, because the history pass after the loop needs the same values the output used. The side effect is that a gain change arriving partway through a call takes effect on the next call, and I think that is fine. A chunk with `got == 0` doesn't flip, so an empty final pull cannot hide the block that actually played. If nothing played at all, nothing is written.

The other cost is in `pull`'s interpolating path. For every output frame it masks both `pos` and `pos + 1` and checks `pos + 1 < w`. I compute how many source frames ahead of `pos` have a written right-hand neighbour without either index wrapping the ring: `end`, the smaller of `w - 1` and the ring's end, minus `pos`. Inside that span I walk a plain pointer with an offset `k`, reading `a[2]` and `a[3]` as the neighbour. The phase and stepping arithmetic stays the same as before, so the output samples should not change. When `end` is zero I fall back to one masked step and go round the outer loop again, so the wrap point and the write edge still get the exact old treatment. One caveat: `end` is unsigned, so I need to confirm that this point is only reached when `pos + 1 < w`. That was the old loop's condition. If it doesn't hold, `w - 1 - pos` would underflow. Since `k` can step past `end` when `whole` is large, the loop reads only while `k < end`, and `pos += k` afterwards matches how the old loop advanced `pos`.

The buffer size of `scratch` changes, so anything else that relies on its size or layout probably needs a look. DSP callbacks now receive whichever of the two buffers is current. They already get a pointer and a byte count, so that should not matter to them.

Tests should pin down several things. First, mixed output must be identical to the old path for a few resampling ratios, including upsampling, downsampling and equal rates, with reads that cross the ring's wrap and reads that reach the writer's edge. Second, after a mix call spanning several blocks, `history` must hold exactly the last frames played, ending at `historyPos`, including when the final block is short or empty. Third, a single-block call must still fill the history correctly.